When the client hangs up or the channel breaks, the simulated chassis's SSH command output cannot tell the command that anyone has gone. A module reply that floods or trickles output keeps going after the client ends the command at its time limit. The command's side should notice the channel is gone and stop, so tests can check that it ends.

ChannelOutput today only writes. It sends text to ssh_channel_write or ssh_channel_write_stderr in chunks of at most 32768 bytes. If a write returns zero or less, it drops the rest of that one text and returns, and it remembers nothing. The next out() call tries again. Nothing lets a long-running command ask whether the client is still there. A hostile reply loop that repeats forever, or that trickles dots for minutes, has no way to stop once the client has timed out and closed.

I am giving it an open() override, which the SshCommandOutput interface probably needs to declare. A sticky failed_ flag is set on the first failed write and stops any later writes. open() returns false once that flag is set. Otherwise it calls ssh_channel_poll_timeout with a zero timeout so libssh processes a pending close from the client, then reports !ssh_channel_is_closed.

The other option was checking only the write results. That does not cover the trickle case: writes there are tiny and may keep succeeding into buffers for a long time. Polling makes a close visible even when little is written. The test should show the hostile reply count falling back to zero after the client ends the command.